When the tool writes a request and an answer arrives in the same microsecond, the Bus view can show them in the wrong order. It can put an answer before its request, or the next request before the previous answer. Frames that share a steadyMicros stamp should still appear in the order they were stamped, so the trace reads causally.

Today TappedDriver::write stamps timeUs with m_micros() before calling m_adapter.write. It keeps the frame in m_kept only if the write returns kOk. The monitor merges sent and received frames by timeUs alone. passSentUpTo uses <=, so a sent frame always goes before a received one with an equal stamp. That is wrong when the answer was stored first and the next request was written in the same microsecond. Microsecond resolution cannot break the tie, so each stamp needs a tiebreak: a process-wide order counter, taken right after the time stamp.

In write I take nextFrameOrder() immediately after timeUs and before the adapter write, so it shares the stamp's moment, and I store it in slot.order. The receiving side probably needs the same stamp, which I still have to check. A frame whose write fails still uses up a number. That is harmless, because only relative order matters and the compare is wrap-aware. Tests should check that a sent and a received frame with equal timeUs merge by order in both directions, and that ordering still holds across the 16-bit wrap.